The sample-site generator writes quon.config with every LUMO_MT_* variable name typed out by hand as a string literal. Elsewhere in the project these names are also spelled inline as literals, and sometimes read from the environment more than once. If a name is misspelled or renamed in one place, the sample config quietly drifts from what the programs actually read, and nothing catches it. The sample config should use exactly the names the programs look up, taken from one shared source. The generated file's content should otherwise stay the same.

Right now the sample maker builds quon.config with a small lambda, `set`, that takes a C-string name and a value. It appends a line of the form NAME=quoted-value; export NAME. Every call site passes a literal: LUMO_MT_STATLIST, LUMO_MT_PROG1_STATLIST, LUMO_MT_PROG1_NSTAT, LUMO_MT_SOURCE, LUMO_MT_PAGER_TO, and so on. The names are correct today, but only because they were copied by hand. The programs that read these variables spell the same literals on their own: prepdata, the product gathering, the network fallback message, and the Green's function library's GFDIR lookup.

The project is moving the names into quon/settings.hpp, with an `Id` enumeration and `quon::settings::name(id)` that gives the environment name. The readers now go through that header. So this file should go through it as well, to keep the sample aligned with what gets read.

I'm changing `set` to take a `quon::settings::Id`. It fetches the name once as a std::string and uses it for both the assignment and the export. I pass `.c_str()` to fmt because the name comes back as something convertible to std::string, probably a string_view. That is why I build a std::string first rather than handing the view straight to a %s.

Each call maps across one for one:
- StationFile for STATLIST
- RunList and Nstat for the PROG1 pair
- Statmax, BinDir, DataStream, Page, Plot
- Source, SdsRoot, Network, StationXml, Resp, ModelDir, Year
- PagerHost, PagerTo, MailTo

I'm tempted to keep the literal overload as a fallback, but doing that would defeat the point. The enum makes a mistyped name a compile error instead of a silently ignored variable.

The values, the order of the lines and the header comments stay as they are. The written file should therefore be byte-identical, provided each `Id` maps to the string it replaces. That mapping is the one real risk. StationFile has to map to LUMO_MT_STATLIST, RunList to LUMO_MT_PROG1_STATLIST, Nstat to LUMO_MT_PROG1_NSTAT, and Statmax to LUMO_MT_PROG1_STATMAX. I still need to check those in the settings table rather than assume them.

A test should generate the sample site and compare quon.config against the expected text, or at least check that each exported name equals `name(id)` for the ids used. A round trip would be the strongest check: source the config, then read each setting through `Environment::process()` and confirm it is set. That covers both the spelling and the quoting.